Every paint of the HTML viewer is drawn first into a picture that the panel keeps for itself and then copied onto the widget. That costs a full copy of the clip on every paint and keeps memory that only grows. Painting should skip this copy and this buffer, and still never show a half-drawn frame.

Right now HTMLPaint asks the panel for OffScreen(clip.size()). That picture is kept between paints and grows to the largest clip seen. HTMLPaint paints the background and the section list into it with a translated QPainter, then opens a second QPainter on the panel and draws the image onto the screen at the clip's top-left. Qt already double-buffers the widget through its backing store and only shows the result once the paint event is over. So our own picture is a second buffer, and the drawImage is a copy of the whole band that gains nothing. I will paint straight onto the panel with a QPainter clipped to clip. No translation is needed, because the painter then works in widget coordinates, and PaintBackground and FSectionList->Paint get the same clip and offsets as before.

The failure that used to be a null QImage now becomes a painter that is not active, so I still throw EOutOfResources in that case. The panel loses OffScreen and FOffScreen, and the <QImage> include goes. The comments on the attributes and on the exception need rewording. WA_OpaquePaintEvent still holds, because every paint still covers its whole clip. A test should check that the painted pixels match what the old path drew, and that clipped partial repaints leave the rest of the panel alone.